Readers that take every column of every row by position, such as the data grid filling the site list, get each value back as a bare C string. They then have to count every value's length again before copying it. The positional read should also be able to hand back the value's byte length, with NULL reported as zero, so large selects load faster.

Right now GetFieldValue(index) returns only a pointer, the same text GetString gives, or null for NULL, no current row, or a bad index. The grid's row batch appends it with std::string::append(const char*), which scans for the terminator. The benchmark does the same thing with char_traits::length. The recordset already knows the length when it writes the value into its buffer, so that scan repeats work already done. I'll add an optional size_t* out-parameter defaulting to nullptr, which keeps existing callers building. When the pointer is given, it receives the length in GBK bytes, or 0 whenever the result is null. Returning a pair or a string_view would change every caller, so I'm not doing that. I also need cstddef in the header for size_t.

On the implementation side, the value buffer and the row source need to expose the size, which means reworking AppendText into something like Text writing into a sized buffer. The grid should then append with the length. A test should check both pointer and length for every column of a row, including a NULL value (null, 0), multibyte GBK text ("中文" is 4), and a single space.